A few statements in this timing-measurement program's main function do not follow the project's line-length formatting. Two run past the column limit: the nearest-edge search that updates `best`, and the printf for "from the stop to half level". One printf, "delay from key to tone", is wrapped even though it fits on one line. Reformat these so the file passes the formatter cleanly. Behaviour and output must stay the same.

The loop that fills `signedErrors` checks every other entry of `edges`, starting at `i % 2`. It keeps the signed offset from `want` whose magnitude is smallest. Its `if` and its assignment sit on one line that is too long for the column limit. The printf in the branch where the stop came with no keys and an even number of edges has the same problem. The final "delay from key to tone" printf has the opposite problem: it is split across two lines, but the format string and expression together fit within the limit. This looks like a formatter run, probably clang-format with the project's column setting. I'll move the assignment to its own line under the `if`. I'll break the long printf after the format string and align the argument under the opening parenthesis. I'll join the delay printf onto one line.

I am not touching any logic. No brace is added to the `if`, because the body stays one statement and the existing style leaves such bodies unbraced. The arithmetic, format strings and return condition stay exactly as they are. There is no behaviour to test. The checks are that the build still works, that the formatter reports no further changes to this file, and that the printed output for a sample recording matches the output before the change.